The two colour swatches on the main window toolbar, for text and for background, are each built with a long run of near-identical calls. Every swatch spells out its name twice, once as the object name and once as the accessible name, plus geometry, tooltip and status tip. The two names can drift apart, and the setup is hard to read. I want the swatches built one consistent way, with each name given once. Names, positions, sizes, tips and the visible layering must stay the same.

Right now buildSwatches creates m_shapeBackgroundColor and m_shapeFontColor as platform::Shape children of m_toolbar. Each gets an object name and an accessible name set to the same literal, a geometry of SwatchSize square at (407, 8) or (392, 4), a tooltip and a status tip. Then m_shapeFontColor->raise() is called so the text swatch sits over the upper left of the background swatch. Apart from the raise() call on the font swatch, the two blocks differ only in their values. The duplicated name is the real problem, because nothing keeps objectName and accessibleName in step.

I'll put a small local lambda inside buildSwatches. It takes the name, the top-left point, the tip and the hint, and returns the configured shape. For the name I'll use platform::setControlName from platform/ControlName.h. It probably sets both names from one string, and I need to confirm it does exactly that before relying on it. A member helper would also work, but the lambda keeps the logic local, since nothing else builds these swatches. Passing a QPoint and building QRect(place, QSize(SwatchSize, SwatchSize)) gives the same rectangle as the four-integer setGeometry call.

The raise() call is the edge case. Qt stacks newly created sibling widgets on top of earlier ones. Since the background swatch is still created first, the font swatch should already end up above it. I'll keep the creation order and the comment that depends on it, and drop the explicit raise(). A test should check that both swatches keep the same objectName and accessibleName and the same geometry, tooltip and status tip as before. It should also check that the font swatch still comes after the background swatch in the toolbar's child order, so it is painted on top.